A detail dataset cannot follow its master row today. A query can fetch and sort its rows, but it has no way to narrow the fetched rows to those matching the master's key. Wanted: the query keeps only the rows whose given field equals a given value, so master-detail screens show the right detail rows.

The query already keeps its fetched rows in m_rows and reorders them locally in sort without sending a statement. The missing piece is narrowing them the same way. I could rebuild and re-run the statement with a where clause. But filtering in memory keeps this in line with sort and needs no round trip. I compare each row's field to the value with compareValues, so matching follows the same rules as sorting. An unknown field does nothing, and so does a query that is being edited. Dropping rows then would lose pending changes.

After filtering, the current row goes to the first kept row, or to -1 when nothing matches, and eof follows emptiness. Then rowsReset and currentChanged fire so bound views refresh. A test should pin down the kept rows, the current position and eof when nothing matches, and that an editing query is left untouched.